Two problems in how the installer settles scheduled actions. With many installed packages, the step that makes packages follow a lost or merely disabled dependency is very slow. It restarts from the first package after every single change. Separately, disabling an enabled bundle uninstalls the bundle instead of keeping it disabled with its members, so it cannot be enabled again. Both should be fixed.

followLostDependencies loops until nothing changes. Today, as soon as one package's scheduledAction moves (to ActionUninstall when its dependency's providers are going away, or to ActionDisable when they are only disabled), it breaks out of both the entry loop and the package loop and starts over at the first package. With n packages that can each change a couple of times, that is a full walk per change, which is where the cubic cost comes from. Actions only ever move towards removal: enabled, then disabled, then uninstalled. So a package's state never gets undone, and letting each walk continue past a change gives the same fixed point. The outer loop still repeats until a whole walk changes nothing. I'll drop both breaks and update the comment to explain why this is valid. While I'm here I'll make the state variable int32_t to match what providerState probably returns; that needs a check.

In membersToBundles, an enabled bundle with no active member but some disabled ones is unconditionally set to ActionUninstall. That also hits a bundle the user is explicitly disabling, whose members end up disabled, so it gets uninstalled. The fix is to exempt a bundle whose scheduledAction is already ActionDisable. Tests should cover two cases. First, a dependency chain where an upstream uninstall propagates through packages listed before their dependency, with the same final actions as before. Second, disabling an enabled bundle leaves it disabled, not uninstalled.